The tarla schedule and the physical-block schedule put one column per tarla or per block into a spreadsheet sheet, and that sheet holds only 256 columns. When a database has more tarlas or blocks than fit, the report cannot come out right. Instead it should refuse with a clear Romanian message that gives the count and the limit. No workbook file should be left behind.

TarlaScheduleReport gathers the tarlas and sizes each row's areas to n columns. It lays out five fixed columns before the tarlas and a "#DBF" column after them. BlockScheduleReport has twelve columns before its blocks. Neither report checks the total against the sheet's 256 columns, so a large enough count overflows the sheet. That means at most 250 tarlas and 244 blocks. I'll put these as named constants in the header, because the tests and the doc comments need them too.

For the tarla report, the check goes right after n is known and before any row is filled. For the block report, it goes before ExtractReportTemplate is called. Both checks return DocumentResult::fail, so no template is copied and no output is written. The test creates 251 parcels, each on its own tarla and with a distinct block number. It then checks both exact messages, "251 tarlale, cel mult 250" and "251 blocuri fizice, cel mult 244". It also checks that programFiles() is empty. A count equal to the limit is still accepted, because the condition is strictly greater than.